The saved-copy lookup types live in the wrong place today. `MediaRequestIdentity`, `SavedCopyMatch`, `scoreSavedDownload` and their neighbours sit under `downloads`, and the stream types sit under `playback`. Yet playback, the shell and the download index all share them. As a result, the playback interfaces depend on the downloads module just to name a match or an identity. The shared vocabulary should belong to the media layer, and the Telegram stream result should belong to the telegram layer. Each consumer can then depend on the module that actually owns the concept, with no change in behaviour.

Today the saved-download index in this file ranks records for each identity. For every identity, `rankCandidates` scores each record with `scoreSavedDownload`. It skips identities whose key is empty or longer than `kMaxKeyLength`, and it orders candidates by score, newest first within a score. `findIn` then reads the saved downloads, checks candidate paths against the vault while caching each answer per path, and keeps the first vault file per key as a `SavedCopyMatch`. All of this names `MediaRequestIdentity`, `SavedCopyMatch` and `scoreSavedDownload` unqualified, which works because they are currently reachable from the downloads namespace the file sits in.

The playback interfaces `SavedCopyLookup`, `SavedDownloadList` and `SavedVideoChooserDialog` need these types. Because of that, playback reaches into `downloads::` for what is really shared media vocabulary. The playback header also pulls its resolve client from playback itself, even though `ResolvedStream` is a Telegram result. I am moving the identity, the match, the legacy video, the choice, the lease and the series context into `media`, and routes into `media::routes`. `ResolvedStream` moves into `telegram`, and `playback_resolve_client.h` moves under the telegram directory.

I could add using-declarations for the media names at the top of this file and keep the bodies untouched. I prefer to qualify each use with `media::`. That makes it obvious at the call site that the index consumes types it does not own. It also keeps the downloads namespace from quietly re-exporting them. `SavedCopySource` and `SavedCopyRecord` stay local to downloads, because they are the index's own storage-facing types. `SavedDownloadIndex::findSavedCopies` must keep a signature identical to what `IndexSavedCopies` forwards through `playback::SavedCopyLookup`, or the override in the shell breaks.

The rest of the work is mechanical: the playback header, the shell's `RootPageStack`, `AppStreamResolver`, `IndexSavedCopies`, `HistorySavedDownloads`, `RouteSavedVideoChooser` and `savedCopyMatches` all switch to the new qualifications. Includes of the old headers still need a look project-wide, as do any forwarding declarations left in downloads. Behaviour must not change. Existing tests should still show that an empty identity list returns no matches and that over-long or empty keys get no candidates. They should also show that a higher score wins over recency, that ties go to the newest record, and that a non-vault path is skipped in favour of the next candidate. A compile-level check that playback no longer needs downloads headers would also help.